When an SVG group with opacity is drawn through an offscreen layer, the layer always covers the whole visible area, however small the group's content is. Drawings with many small translucent groups quickly use up the per-drawing layer pixel budget. After that, later groups lose correct group opacity and overlapping children blend wrongly. Layers should be sized to what the group actually covers where that can be worked out cheaply. Many tiny layers must still count against the budget. Groups beyond the budget must still draw.

Today SVGDrawLayer::Open takes the visible device area from the GDI+ surface, floors and ceils it to whole pixels, and charges width times height against kSVGDrawLayerPixels. For a group that only fills a small corner, that is far too much. I want the importer to work out a device box from the group's descendants and pass it to Open, which clips the visible area to it. I'll add ContentBounds on TAdvGraphicsSVGImport, which walks children up to a budget of elements and a depth limit. It grows a box from shapes and their outlines, and returns false when the box cannot be known. Text and pictures are only measured when drawn, so they count as unknown, and so does a group too large for the budget. In those cases the caller keeps the full visible area. The box is in drawing coordinates, so I only apply it while the world transform is the identity. Clipping rather than replacing keeps off-screen content from growing the layer. Once layers can be tiny, I set a minimum charge per layer so thousands of them still exhaust the budget.

I also need a set of text elements nested inside another, because they are placed along with the enclosing text. This probably matters to both the walk and the text placement. A test should draw more full-size translucent groups than the budget allows. The first ones go through a layer, and the last one should still appear at half opacity with its opacity handed down.